The tests for the maker mark and the card back only probe a few pixels. A crescent whose curves bulge or flatten, or a mark on the card back that drifts a pixel or comes out at the wrong size, would still pass. I want the tests to pin down the crescent's three edges along their whole length. I also want them to check that every mark on the card back starts at its rectangle's left and top edges, is 0.92 of its height wide and is exactly its height tall, including the large centre mark on the disc. That way any regression in the drawing shows up.

Today the `MakerMark` test paints the mark and checks a list of probe points: each point is either the ink colour 0xff123456 or fully transparent. `CardBack, LayersSitWhereDrawn` checks named points against layer colours such as `smallMark`, `disc`, `ring` and `centreMark`, and checks the corner colours. The file already has `drawnExtent`, which measures the painted extent of an image from its alpha, with anti-aliased edges counted fractionally. That is a good ruler, but only for an image painted on transparency.

The gap is that point probes constrain very little. The crescent is built from three cubic curves: the outer edge in an upper and a lower half, plus the inner edge. A change to a control point moves the curve between the probes without touching any of them. On the card back, a mark can shift or rescale by a fraction of a pixel and every probe stays inside the same shape.

For the crescent I plan to draw the mark 100 high at (10, 10) into a 120 by 120 image. I will restate the three curves with those coordinates and sample each at t from 0.1 to 0.9. At each sample I evaluate the point and its tangent and take the unit normal to the left, since the crescent lies on the curve's left when going from the first point to the last. Then I step 1.5 pixels each way. On the left side the pixel must be full ink, and on the right it must be transparent. At 1.5 pixels both samples clear the anti-aliased band, even after `toInt` truncation. This ties the drawing to the curves themselves rather than to whatever region happens to contain a probe.

For the card back, the marks are painted opaque over a ground, so the alpha-based ruler cannot be used directly. Instead I will build a coverage image for a box around each mark. Each pixel's coverage comes from how far its red channel has moved from the ground's red towards the ink's red, clamped to 0 to 1. Then I hand that image to `drawnExtent` and offset the result by the box position. This needs the ink and ground to differ in red, otherwise it divides by zero, so the choice of pairs matters: `inner` with `smallMark`, and `disc` with `centreMark`. An empty box returns nothing rather than a meaningless extent, which is why I need `<optional>`.

The edge cases are about choosing which marks to measure. The small marks sit on a grid with columns at 30, 66, 102, 138, 174 and 210, and rows at 32 plus 41 per row. I take seven rows and leave out the last one, whose marks cross the frame line. I also skip any box whose nearest point lies within 55 pixels of the disc centre (128, 179), because the ring and disc would pollute the red channel there. I will assert that exactly 32 boxes survive, so a silent change in the filter is caught. The centre mark is measured in the box (95, 145, 65, 70) against the disc colour, and is expected at (98, 148) with height 64. Separately, I add one layer probe at (36, 333) to confirm that the last small mark is drawn over the frame line, not under it.

The test should pin the left, right, top and bottom of each extent within 0.15 pixels. The left should equal x, the right x plus 0.92 times the height, the top y and the bottom y plus the height. That is tight enough to catch a half-pixel slip or a wrong aspect ratio, while still allowing for anti-aliasing rounding. I will use `SCOPED_TRACE` with the box so that a failure names the mark it came from.